When the glyph atlas learns new looks, the clipper throws away every clip it has kept, even those for looks that did not change. Looks are now learned as cells are first seen, so this happens often. The kept clips of existing looks should survive new looks being added. They should be dropped only when the font itself changes.

Right now `GlyphClipper::reset()` does two jobs. It reassigns `keptFirst` and `keptCount` to `atlas.lookCount()` times `1 << MAX_PATTERN_CELLS` entries, filled with -1 and 0, and it clears `keptRects`. The header says to call it after the atlas gained looks. With looks now learned per cell during `learnCells` in each paint, calling it there would throw away every cached clip whenever a single new look appears. That defeats the point of keeping clips. Since the per-look slots are laid out by look index, and new looks are appended after the existing ones, growing the vectors with `resize` keeps the old entries valid.

So I split the work. A separate grow step resizes both vectors and fills the new tail with -1 and 0. `reset()` clears all three and then grows, and it stays the call for a font change. The doc comment and the usage example in the class comment need to name the grow call. `CharacterBatch::learnCells` calls the grow step, and `setFont` keeps calling `reset()`. A test should clip a look, add looks, and then confirm that the earlier clip is still reused while the new looks start out unkept.